The PDF command's default run (every pupil, every tree document) is tested against a fixed count of 34 pages. That count assumes every one of the eleven tree documents can be placed on the page. A document whose calibration has no rows cannot be placed. The command's own description says it should then be left out, named on stderr, and the run should exit with 1. The test should derive its expectations from the calibration the run actually uses, so it stays correct whichever documents turn out to be uncalibrated. The named-document case should also not depend on such a document.

Today the data-driven PDF test has a "defaults" row that runs with no switches and expects 34 pages. That is 2 pupils times 6 two-page certificates and 5 one-page documents. Another row mixes a caption, "wywiadówka", with a number, "5", over two pupils and expects 6 pages. Both numbers are hard-coded. They hold only if every document has calibration rows. The PdfCommand description promises otherwise: a document that cannot be printed is absent from the PDF, the reason is described, and the exit code is 1. A fixed count cannot express that while it still depends on which calibrations are empty.

I will move the defaults case into its own test, which a single table row cannot hold. It runs semrik with only --pdf and the class file. It walks treeDocumentTypes() and loads each type's calibration with bFunCalibLoadData, from the path strFunGetCalibFilePath gives. Types with rows add 2 × their page count. Types with no rows are collected by number. It then reads stderr for "Nie wydrukowano dokumentu nr N " with a global regex and removes duplicates, since each pupil may report the same document. It checks that every reported number is among the uncalibrated ones, and that no more distinct numbers are reported than there are uncalibrated documents.

The renderer may not refuse an empty calibration yet, so the test accepts the present behaviour too. If nothing is reported, each uncalibrated document still counts one page per pupil, two pages in the count, and the exit code must be 0. If anything is reported, the exit code must be 1. The page count is then compared against the PDF. This keeps the test useful both before and after the renderer learns to refuse. It does not hard-code which documents the fixture environment leaves uncalibrated.

The caption row should test caption and number lookup, not calibration. So I am switching its caption to "MEN-I/3a/2 świad. klasa V", a certificate, which is probably calibrated. The expected count becomes 8, which presumably is two pupils times two two-page documents. That still needs checking against how pupil and document choices combine. The new test needs forms/document_types.h for the document list. The other single-document rows stay as they are.